The "Ajouter" and "Supprimer" handling of grid rows is copied almost line for line into several pages: the monthly balances page, the daily expenses page and the expense types page. These copies can drift apart. I want one shared behaviour for focusing the newly added row and for choosing and confirming the row to delete.

In SoldesMensuelsPage, ajoute sets the grid's row count to the number of simulations, makes cell (1, rows) current and gives the grid focus. supprime does nothing unless the grid has the keyboard (aLeClavier). It also requires a current row from 1 to the number of simulations. It then asks confirmeSuppression, ends the edit, and removes simulation row − 1. DepJournPage and TypesDepPage repeat the same steps with a different list and wording. Page already owns aLeClavier, so it is the natural base for the shared code. I'd rather have that than a free utility or a Grid method, because the confirmation needs the page as parent widget.

I'll add two methods to Page. ligneASupprimer returns an optional zero-based index and stops at each old guard in the same order. montreLigneAjoutee is static and only sets rows, the current cell and focus. The bounds check now casts row to size_t after testing row < 1, so it no longer converts the size to int. The after-delete setRows and reload stay in each page. Tests should check that nothing happens without focus, with an out-of-range row, or when the user cancels, and that the right index is removed otherwise.